In the service editor's variants section, holding a row's drag handle to reorder it gives almost no feedback. The cursor changes to a closed hand and nothing else happens, so it is hard to tell which variant is being moved. The held row should look lifted off the list, like a raised card with a soft shadow and an accent outline, until the handle is released. It should follow theme changes. The column header and row spacing should stay aligned with the fields once the rows have room for that card.

Today each variant row that makeLine builds is a plain QWidget with a QHBoxLayout. The layout has zero margins and holds the handle, the fields and the remove button. The rows sit in m_rows with theme::space::sm spacing. When the handle gets a mouse press, the event filter records m_dragKey from the handle's "variantKey" property and switches to a closed-hand cursor. On release it restores the open hand and works out the drop position from the handle's y mapped into the section. Nothing marks the row itself, so the only sign of a drag is the cursor.

The simplest thing the code hints at is changing the line's stylesheet or a palette role on press. That would fight the theme's own styling of the inputs inside the row, and it cannot draw a shadow. I would rather make the line a small private QWidget subclass, VariantLine, with a setLifted(bool) that paints its own background only while lifted. First it draws three translucent rounded rects offset downward using s.shadow, then a surfaceContainerHigh card with a thin primary-tinted pen. Everything comes from theme::AppTheme::scheme() at paint time. The constructor hooks theme::whenThemeChanges to call update(), so a theme switch mid-drag repaints with the new colours. setLifted returns early if nothing changed. It also sets a "lifted" dynamic property, which gives tests and stylesheets a hook. On lifting it calls raise(), so the card's shadow is not painted over by a sibling row.

The card needs space around the fields, or the outline would crowd the inputs. So the row layout gets margins of 6, 4, 6, 6, with the extra bottom pixels leaving room for the shadow. That padding now separates the rows, so m_rows spacing goes to 0 instead of stacking sm on top of it. The header's contents margins also move, from 30/44 to 36/50, so the column labels stay over the fields.

In the event filter I look up the line with m_lines.value(m_dragKey) and cast it to VariantLine. I lift it on press and drop it on release, before the reorder logic runs. The static_cast is fine only because every line comes from makeLine, which now always builds a VariantLine. If lines are ever made elsewhere, that assumption needs checking. The null check covers a key with no line. One edge case needs a look: a release that never reaches the filter, such as a grab lost to a popup, would leave a row lifted. The release also only clears the lift when m_dragKey is set, which matches how the drag starts. If the reorder rebuilds lines, the lifted flag is cleared before that happens, so no stale state survives on a reused widget.

Unchanged parts: the drop computation still uses the handle's position. The cursor handling and the ordering note stay as they are.

A test should press on a variantHandle and check that the matching "variant-<key>" widget has the "lifted" property set to true and is the top child in its parent. It should then release and check the property is false, and that a reorder still lands in the same index as before. A second check could switch themes while lifted and make sure nothing crashes and the widget repaints.